Pictures restored from a saved layout should be just as editable as pictures placed with the open command; today there is no guarantee they can still be dragged or resized with the mouse. The round-trip test also places and reorders pictures with its own copy of the form's logic, so it can pass while the real code drifts. Both should go through the form's own behaviour.

The round-trip test currently builds its layout with a local helper, Place, that copies what the open command does. It creates a TImageEx on TransPanel1, sets the file name, loads the file, sets geometry and stretch, shows it and appends it to PlacedImages. To bring the second picture to front, the test calls raise() and then shifts PlacedImages by hand with move(1, 2). None of this sets OnMouseDown or OnMouseMove. After reloading, the test only checks order, geometry, stretch and that a picture is present. The restore path probably creates images without the mouse handlers that make an opened picture editable, and nothing would catch that.

I want the form to own image placement: one method that both the open command and the load path use, and that wires the mouse handlers. Bring-to-front should work through the real selection, with SelectImage followed by BringSelectedImageToFront, so the command itself keeps PlacedImages in line with z-order. Then the test stops duplicating production logic, and its helper goes away.

The test should keep the stretch split, where only the second image is unstretched, and keep the expected reorder. It should assert that every reloaded image has OnMouseDown and OnMouseMove set. It should also check that the layer stacking equals PlacedImages, and that childAt(75, 50) returns PlacedImages[2].